The sweep inspects each file one at a time, only after reaching it in the walk. On a cold disk or a slow volume, every line waits on its own metadata call. Inspection of upcoming files in the same directory should overlap with dealing with the current one, while keeping the walk's order and output unchanged.

Today ScanDir loops on Walk.Next. It skips hidden names and calls DealWithFile for each file, and with Recurse it enters each directory. Except where the listing's record has it all, each InspectChild is a blocking system call made in turn. Next also closes a finished directory and goes back to the parent on its own, so a caller can't keep entries of a listing around and trust that the listing stays open. I plan to have the walk split Next into NextHere and Leave. The sweep can then list a window of entries from the current directory ahead of the one in hand and give their names to helper threads. Those threads call a const InspectChild on the same listing, which is why InspectChild has to become const and thread-tolerant on each platform. The window has to be built after the walk so that its helpers stop before any listing closes.

Edge cases. Listing has to stop at a subdirectory, because its subtree comes first. Nothing is inspected ahead while Ask is set, since answers can take any amount of time. Names have to be copied, because the next read reuses the buffer. The hidden-name test moves into Wanted. DealWithFile now takes the window instead of a single entry. Tests should pin down the order of the output for mixed files and directories, behaviour with Ask, and a listing failure that comes after some entries have already been dealt with.